Undo and Redo in the Edit menu always look available, even when there is nothing to undo or redo. Users can't tell from the menu whether a step back or forward exists. The items should grey out at the ends of the history and come back as soon as a step exists. Scripted runs should still be able to trigger them regardless.

Today the undo test steps through a fixed sequence of undo1 and redo1 commands and checks only the picture after each one. Undoing past the first step leaves the image blank, and redoing past the last leaves it at the third state. Nothing ties the enabled state of the actions to the history, so both items stay clickable at either end. I want the window to refresh Undo and Redo after every change to the history: after a draw, an undo, a redo, or an open. A greyed-out QAction would normally swallow its trigger, but the test harness runs "menu undo1" even when the item is disabled. So the script path has to trigger the item as the menu would, without checking whether it is enabled.

The test should record, for each step, whether undo1 and redo1 are enabled. Undo greys out at the blank picture and comes back after the first redo. Redo greys out at the newest state. I'm also replacing the last redo with the Ctrl+Y key, which checks that the shortcut path reaches redo and leaves both the image and the states unchanged at the end. The test file needs the QAction header so it can call isEnabled().